The stage comparison benchmarks for the matchup code give ratios I can't trust. The old reference stage is timed exactly once, before the loop, in wall-clock time. The new stage is timed inside the loop. So the old number comes from a single cold run, the two stages don't see the same cache state, and anything else running on a shared machine gets counted too. I want the old-versus-new ratio to be a fair per-iteration comparison of CPU work on one thread, with each stage's average time reported separately. The numbers should be stable enough to decide whether the new stage is really cheaper.

Right now `compare_stages` builds the new stage's inputs with `state.range(0)` as the thread count. It measures the reference `matchup_reference::pairwise_matchups` once, outside the benchmark loop, on a freshly built `setup.inputs(1)`. Then it accumulates only the new stage across iterations. `seconds_of` uses `std::chrono::steady_clock`, which is wall time. The ratio divides a single cold old-stage sample by the new stage's mean.

That is lopsided in three ways. The old stage runs once, when caches are cold, and its input construction happens inside the measurement. The new stage may run with more than one thread while the old one always runs single-threaded, so the ratio mixes algorithmic cost with parallelism. And wall time picks up noise from other processes on a shared box.

I will switch `seconds_of` to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which means swapping the `<chrono>` include for `<ctime>`. I'll compute the difference from `tv_sec` and `tv_nsec` as a double. A negative nanosecond difference is fine because it combines with the seconds term. Process CPU time only equals elapsed work when a single thread runs. Under multithreading it would sum across threads and inflate the number. That is a second reason to pin both stages to one thread: I build `inputs` once with `setup.inputs(1)` and share it between both lambdas, and I drop the argument from the stage benchmarks. Keeping wall time with a thread argument would be the other route, but it cannot give an algorithm-to-algorithm ratio that holds up on a busy machine. I'll note in a comment why process CPU time is the right clock here.

Inside the loop, each iteration runs the old stage and then the new one on the same inputs, so both see similar cache conditions. I'll report `old_cpu_s` and `new_cpu_s` as per-iteration means. The ratio becomes `old_seconds / new_seconds`, which is the ratio of the means because the iteration counts cancel. `peak_MiB` stays. Renaming `old_stage_s` to `old_cpu_s` changes the output columns, so any script or document that reads those counters probably needs a look.

Registrations change too. The four `BM_Stage*` benchmarks lose `->Arg(1)`. If the stage wrappers pass `state` to `compare_stages` and `state.range(0)` is no longer read, that is consistent. But any other use of `range(0)` in those wrappers would now be invalid, so I need to check that they don't touch it. Each iteration now also runs the slow reference stage, so the iteration counts need a rethink. I'm setting AcesKingsPreflop to 5 and TopPairsFlop to 50, and leaving the two single-iteration cases at 1. The `BM_Call*` benchmarks keep their thread argument, and the comment will say that the argument applies only to whole calls.

There isn't much to test beyond running the benchmarks. A run should show both per-stage counters present and positive. The reported ratio should be close to `old_cpu_s / new_cpu_s`. Repeated runs under background load should give steadier ratios than before. I should also confirm that the stage benchmarks no longer appear with a "/1" argument suffix.